The expression builder dialog is in Romanian, but when you pick a function its explanation still appears in the function library's English text. For example, DIV reads "Integer division of <X> by <Y>", while the argument prompts around it are Romanian. Every function's explanation should appear in Romanian so the dialog reads consistently for its users. The library's own texts should stay as they are.

Right now TBRExpressionBuilderLogic::Explanation just returns the part of entry.Description after the first '|', trimmed. That is the library's English text, so the dialog mixes languages. I could translate the descriptions inside the library itself, but the library probably serves other callers. The dialog is the Romanian-speaking part, so the translation belongs in Explanation. I'll keep a static QHash from the upper-cased function name to the Romanian sentence, covering IF, STR, UPPER, LOWER, PRETTY, TIME, DATE, COPY, SUM, COUNT, MAX, MIN, AVERAGE, TRUE, FALSE, INT, FRAC, SQRT, DIV, TYPEOF and FORMATNUMERIC. The placeholders like <X>, <Y>, <Exp>, <Len>, <St>, <N> and <F> stay the same so they still match the call pattern. If a function is added to the library later without a translation, the lookup falls back to the old English section, so the dialog never shows an empty explanation.

For the tests, the existing DIV expectation changes to "Împarte întreg <X> la <Y>". I'll also add a test that walks every FunctionLibrary entry and asserts that Explanation differs from the raw description section, streaming e.Name so a failure names the function that is missing. That test is what catches a new function added without a translation, which the fallback would otherwise hide.